feedscan has no way to ask for its usage. Running `feedscan --help` counts as an unknown option today. The usage text goes to standard error and the program exits with status 2, as if the user had made a mistake. `--help` should print the usage on standard output and exit successfully, so it can be piped or read without looking like a failure. The usage text should also list `--help` as a form. Real errors, such as an unknown option or a bad job count, should keep reporting to standard error with status 2.

Today `ParseArguments` accepts one optional leading option, which must be exactly `--jobs` followed by a count. After that, the first argument that does not begin with '-' names the feed list. Anything else starting with '-' makes it return false. `main` then prints the usage, inline, to stderr and returns 2. So `--help` fails simply because it is not `--jobs`, and nothing can tell a request for help apart from a misuse.

I will give `ParseArguments` a third output, a `help` flag, so `main` can tell the two cases apart. On failure, `main` prints the usage to stderr and returns 2, as now. When help is asked for, it prints the same usage to stdout and returns 0, before `InitThreadPackage` or any other work. Both paths need the same text, and only the stream differs. So I will move the message into a `PrintUsage(FILE *out)` helper rather than keep two copies, and add a line for the `feedscan --help` form.

I could treat `--help` as just another option in the existing single-option check. But then `--help` would only work in the first position, and something like `--jobs --help` would still fail on the bad count first. Instead, I scan up front: from argv[1], while each argument starts with '-', I look for an exact `--help`. If I find one, I return true straight away and skip the `--jobs` checks. This makes `--help --jobs 4`, `--jobs --help` and `--help feeds.txt` all print help. The scan stops at the first argument that does not begin with '-', so a `--help` after the feed list name, or after a plain count such as `--jobs 4 --help`, is not seen by this scan. What the rest of the parser then does with it still needs a look. Only the exact string matches, so `-h` or `--helpme` are still errors. I will update the function's comment to state this rule.

Tests should pin down several things. `feedscan --help` writes the usage to stdout, leaves stderr empty and exits 0. `--help` given ahead of a bad `--jobs` value still exits 0. An unknown option still gives the usage on stderr with status 2. `feedscan feeds --help` does not print help from this up-front check.